The trade date picker offers only a month calendar and an OK button, so a date can be chosen only by mouse or arrow keys. Paging to a distant date is slow. Users want to type a date straight away and press Return. Typed text that is not a real date in the allowed trade-date range should be refused with a message, and the picker should stay open. The calendar should also stop offering dates outside that range.

Today DatePickerDialog takes only the picked-date string. It builds a calendar and an OK button, and OK or a double-click writes the short-date text and closes. Nothing accepts typed input. The calendar's own date editor pops up on digits, but it takes no separators, and nothing bounds the range. I'll add a QLineEdit, l_date, above the calendar. It opens focused with the calendar's date selected, so typing replaces it, and the field and the calendar each follow the other through follow_calendar and follow_field. I'll disable the calendar's date editing so digits go to the field. OK becomes the default button, so Return picks. To limit the calendar to earliest_trade_date through latest_trade_date(today), and to show a refusal message, the dialog needs the Platform. So the constructor gains a Platform& and every caller must pass one. A public set_date lets callers preselect.

Parsing should reuse typed_date and number_text, probably so that full-width digits from an input method also work. The window grows to fit the field, and the calendar and button move down. Tests should pin the geometry, the date range, the focus with the selected text, and the refusal that keeps the dialog open. They should also cover the case where 2026 and 1120 typed in two goes make 2026/11/20 and not the year 1120.